Every tick of the live trend charts re-reads the whole window from the archive for every series. Over a 24‑hour window that is hundreds of thousands of rows every 10 seconds. Live ticks should read only the rows written since the previous read and drop points that have aged out of the window. The charts must still show exactly what a fresh read of the window would show. Switching to a different archive file must discard the rows held so far.

Today ArchiveTrendQuery::select returns a vector of rows, and an empty vector means either "no rows" or "the query failed". That is harmless while the whole window is re-read each time, because the next read replaces everything. Once the charts keep rows and append only new ones, the caller has to tell a failed read from an empty one, or a failure could leave a gap or be taken as "nothing new". So select should report success as a bool and fill a vector that the caller passes in. Reusing that vector also avoids allocating a new one each tick. The charts also need to know which archive the connection reads, so source() returns the settings' dbFileName and a change of file forces a fresh read.

The incremental read uses the new inclusive-since text, ending before the current time. That way a row stamped exactly at the previous end is picked up once, and a row stamped later than now is left for a later tick. TrendQuery, ArchiveTrendQuery's header and the test doubles all follow the new signature. The tests should pin down the exact since-text, the boundary row being included, the future row being left out, the pruning of the 14‑minute row and the axis max after it, a fresh read agreeing with the incremental result, and a different archive being read afresh.